On X11 the game window sees pointer activity that a Windows window never would. If the player presses the left button inside the window and drags out of it, X keeps reporting the moves and the release, with coordinates outside the client area. Our layer passes all of these on, so the game gets mouse moves at negative or oversized positions and a button-up it would not get on Windows. Pointer behaviour should match Windows instead. The game should hear nothing of a pointer outside the client area, and the click should stay latched where it was last seen inside. Media and browser keys should also arrive with their Windows virtual-key codes.

Today the X11 translation hands every MotionNotify on as WmMouseMove with the event's window-relative x and y. Button presses and releases go through TranslateButton the same way. Because X keeps an implicit grab from a press until its release, a drag off the left edge arrives as a move with negative x. The existing test even asserts that behaviour: after a drag to screen x 50 with the window at 100, it expects WmMouseMove with x packed as -50. That expectation is the thing that is wrong. A Windows window that has not captured the mouse gets nothing outside its client area, and the game never captures. So the release outside is lost there, and the game's MouseClick stays set.

The fix belongs in the X event translation, not in the game. I want a check for whether a point lies inside the client area: x and y at least zero and below ClientWidth and ClientHeight. MotionNotify outside the client area is dropped. The same goes for ButtonPress and ButtonRelease, but only for buttons 1 to 3. The wheel arrives as buttons 4 and up, and on Windows it goes to the focused window wherever the pointer is. PointerX and PointerY and MessageTime should still be updated before the early break, so the root position stays current. Clipping coordinates to the edge is not an option: Windows sends no message at all, so there should be no message here either.

There are edge cases to cover. The right and bottom bounds are exclusive, since width and height are one past the last pixel. Drags off each of the four edges should behave alike. A drag that ends back inside must still deliver both the move and the button-up at the inside point.

The test turns into a table of drags: off the left, right, top and bottom edges, plus one within the window. The window sits at screen 100,100, and the client spans screen points 100 to 899 by 100 to 699. Each drag runs xdotool with short sleeps between steps so the events keep their order. The test collects everything recorded after the WmLButtonDown at 10,20. For an outside drag it expects nothing after the press, MouseX still 10, and MouseClick still true. For the inside drag it expects exactly one move and one up at the target point, with MouseClick false.

Alongside this, I am adding XF86 and 3270 keysyms to the key table, so media and browser keys map to their Windows codes. The key test gains XF86AudioMute expecting key-down and key-up with code 173, and XF86Back expecting 166, with no WmChar for either.